The item tree and the link/target panel aren't wired to each other. Giving the tree its panel, either at construction or later, only stores the pointer. The panel never learns which tree its text, link and target edits should commit to. Attaching a panel should link both directions.

Right now the CMenuTreeView constructor copies linkPanel into linkPanel_ through the member initializer. The inline SetLinkPanel in the header also just assigns the pointer. Neither tells the CInfoView about the tree, so when the user leaves a box there is nowhere for the panel to send the commit. The tree can push the selected item's text, link and target into the panel, but the panel has no way back. I want one place that does both sides. So I move SetLinkPanel out of the header into the source file. It assigns linkPanel_ and then calls linkPanel_->SetTreeView(this). The constructor calls SetLinkPanel too, instead of initializing the member itself, so the two entry points can't drift apart.

A null panel has to stay allowed, so the back-link only happens when the pointer isn't nullptr. The header comment should say that the panel commits its edits to this tree. Tests should build a CInfoView and a CMenuTreeView with the panel passed to the constructor. They should check that typing into a box and leaving it changes the item and records an undo entry, and that selecting the root clears and disables the boxes.